When an undo point is saved, or when Undo or Redo moves through history, anything that depends on knowing the drawing changed is not told. An example is an unsaved-changes indicator or a view that needs refreshing. Each of these three operations should report that the drawing changed, so that state stays in sync.

Right now SaveUndoPoint truncates the redo tail of undoHistory, pushes a fresh TakeSnapshot and moves undoCurrent to the new last entry. Undo and Redo step undoCurrent and call RestoreCurrentSnapshot. None of the three calls DrawingChanged. So after a history operation the drawing content may differ from what observers last saw, and nothing tells them. I'm adding a DrawingChanged call at the end of each. For Undo and Redo it goes after RestoreCurrentSnapshot, so listeners see the restored state. I probably shouldn't put it inside RestoreCurrentSnapshot, because other callers may use it, such as a cancel path, and shouldn't necessarily fire the notification. That still needs a look.

Undo and Redo return early when there is nothing to step to. Those paths should stay silent, and placing the call after the restore keeps them that way. I should check whether DrawingChanged itself touches undo state or calls SaveUndoPoint, since either would cause recursion. A test should check that a save, a successful undo and a successful redo each raise the notification once, and that an undo at the start of history raises none.